The concurrency tests for packed dictionaries check that several threads can read one shared dictionary at once, but they only use 12 entries. That is past the hash index threshold and nothing more. The keyed index that sits beside the hash index only appears at larger sizes, so concurrent reads through it are never tested. Dictionaries read back from a stream are also only tested when written without their stored hash index. I want both the fresh and the streamed cases covered at both sizes, and the streamed case also with the index written.

Today `FreshDictionariesAreReadTogether` fills one `Attributes` with `kEntries` longs via `Longs` and has `kReaders` threads call `ReadsEveryEntry` through `CountFailuresTogether`. `kEntries` is 12, which the comment says is past the index threshold. Each reader looks up every name, converts the stored long to text and checks that "absent" is missing. The streamed test does the same after a round trip through `WriteToStream(s, false)` and `ReadFromStream`. So every concurrent read goes through the hash index at one small size. A bag read from a stream written without the hash flag never starts out with a stored index.

There are two gaps. First, there is a keyed index beside the hash index with its own, higher threshold, and 12 entries never reach it. Any lazy building or first use of that index under several readers goes unexercised. I'll use 100 entries as the second size, which I take to be past that threshold. That value is worth checking against the real threshold when I make the change. Second, a stream written with the hash flag set carries its buckets. A reader of such a stream probably takes the stored index instead of building one, which is a different path for the first concurrent lookups.

Rather than copy the tests, I'll give `Longs` and `ReadsEveryEntry` an entry count that defaults to `kEntries`. The other tests in the file keep calling them unchanged. A `kSizes` array holds 12 and 100. The fresh test loops over sizes. The streamed test loops over sizes and over `withHash` in false and true, passing the flag straight to `WriteToStream`. Each iteration builds its own `built` and `read` bags, so no state carries across cases. `ReadsEveryEntry` must iterate up to the given count, or the 100-entry case would check only the first 12 names. The `ASSERT_EQ` on `ReadFromStream` stays. A failed read aborts the test instead of racing on a half-filled bag.

What the tests should pin down is that, for every size and for both stream forms, no reader fails. Every name is found with its value as text, and the missing name stays missing. Each expectation streams the entry count, and in the streamed test the hash flag too. That way a failure says which of the four stream cases or two fresh cases broke, instead of just reporting a nonzero count.